The entry page builds its controls one by one, so each control's name, caption, twips rectangle and font is scattered across separate calls. The options' places live in their own tables, the frames' in inline PxRect calls, and the fonts in small helper functions. The design of the page cannot be read or checked in one place, and it does not match how the other pages are being described. The entry page's design should be declared as a single ordered description of its controls, and the page built from it. The page must look and behave exactly as it does now.

Right now frmEntry::BuildControls hand-writes every control. It creates the widget, sets the object name, converts a twips QRect through a local Px helper or an inline PxRect, and sets the font from ControlFont() or FrameCaptionFont(). The option groups sit in separate RuneOptions and SpreadOptions arrays, with names made by string formatting ("optRune" plus the index). So a control's design data is split across the table, the call site and the font helper. The window size is also two loose constants fed to PxRect. Other pages, such as frmResult, frmAbout and the category page, are moving to one ControlDesign table per page, built through Place, MakeFrame, MakeButton and MakeAdvertLabel overloads that take a design row. This page should follow the same pattern.

I'll declare a Control enum in design order and a constexpr array of ControlDesign rows, one per control. Each row holds the name, the kind, the twips rectangle, the font and the caption. The names and captions must stay exactly as they are, including "Name && Date Of Birth Of Person", "Type Of  Spread" with its double space, and "&Next". The options are consecutive rows right after their frame. I lay the enum out so that Frame3_1 = optRune0 + OptionCount and Command2 = optSpread0 + OptionCount, and MakeOptions then takes the frame and the first option's enum value and indexes Controls[first + i]. That keeps an option's position in its group equal to the value it gives the stone or spread type, which the toggled handlers depend on. The fonts become three FontSpec constants (9.75 bold with the third flag set for the advert, 9 bold for captions, 8.25 for controls) instead of functions returning QFont. WindowPlace becomes a TwipsRect converted with Px.

I could instead keep the two option arrays and only route the other controls through the table. But then the option rows would still be described in a different shape from the rest of the page. A single table in the design's order is easier to compare against the layout, and it matches the other pages.

One edge case needs care. TallEnoughForItsCircle used to take the geometry before it was applied, but Place now sets the geometry itself. So I turn the helper into MakeTallEnoughForItsCircle, which reads the button's current height and adjusts its geometry in place. The style metric still has to be queried after the widget exists, and it still is. The growth stays split with missing / 2 above and the rest below, and nothing changes when the option is already tall enough. I assume Place sets the object name, geometry, font and caption from the row. I should confirm that in the control-table code, because the radio buttons are now built with no text and rely on Place for their caption.

While I'm in here, Form_Load, ArrangeStep and Command1_Click all reset both choices to Select Later. Form_Load and Command1_Click also set StoneNotChosen and SpreadNotChosen. ArrangeStep only checks the options and leaves the state to the click handlers. I'll fold all three into one ChooseLater, which sets the state and checks both options. This is probably harmless for ArrangeStep, since the toggled handlers store the same values, but I should check that writing the state there has no side effect. frmEntry's header needs the ChooseLater declaration. The includes change from fonts.h to colours.h and controltable.h. I should also check that frmEntry::OptionCount is usable in a constant expression inside the enum.

A test should check that every control keeps its object name, pixel geometry, font and caption. It should also check that the options' object names are still optRune0–5 and optSpread0–5 in index order. The spread options must still come out at least as tall as the style's circle. Reset, load and step arrangement should all leave both groups on Select Later, with the state set to not chosen.